The XLSX reader keeps its own private copy of the routine that encodes one character code as UTF-8. The cell-text code has an identical copy. Two copies can drift apart and give different text for the same character. The reader should use one shared encoder with the cell-text helpers.

XlsxReader.cpp has an anonymous-namespace AppendUtf8. It writes codes below 0x80 as one byte, below 0x800 as two bytes, and everything else as three bytes. The cell-text source has a byte-for-byte identical function. I am making that cell-text version public, declaring it in CellText.h next to CountUtf8Characters and CutUtf8. Then I delete the reader's copy and include spreadsheet/CellText.h. Once the header declares AppendUtf8, a second definition in the reader's anonymous namespace would probably make the calls ambiguous, so removing it is required, not optional. Output does not change because the bodies are the same.

Neither copy handles codes at or above 0x10000. Those still get three bytes, and for 0x10000 to 0x1FFFF a lead byte past 0xEF. The header comment limits the function to the Basic Multilingual Plane, and the reader's hex-escape decoding probably never produces larger values, but I should check that. A test should pin the byte output at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and confirm that escaped characters read from an XLSX file come out unchanged.